When the post-processing chain cannot convert a decoded picture, or the picture cannot be described, the video decoder drops it and GetFrame returns kErrNotEnoughData at once, even though the input it was given may not be used up. Callers take that status to mean "feed me more", so a run of pictures that all get dropped makes unread input pile up. GetFrame should keep going past dropped pictures: return kOk when a picture is written, and "not enough data" only once the input really is used up. The documented contract should say so.

Today both decode paths hand each picture that comes out of libavcodec to Deliver and return whatever Deliver says. Deliver returns kErrNotEnoughData in three cases: there is no post_processing_, Describe rejects the frame, or Process does not return kOk. In DecodeReordered, once receive gives a frame (r == 0), the frame goes through Deliver, is unreferenced, and its status goes straight back to the caller. DecodeLowDelay does the same with captured_. So a dropped picture ends the call with kErrNotEnoughData, which is the same status that means the input is finished.

That overlap causes the problem. A caller that sees kErrNotEnoughData supplies the next chunk of input and does not come back for what is left of the current one. If every picture in a stretch of stream is one the chain cannot convert, each call returns early and input builds up. The fix is to make kErrNotEnoughData mean only one thing. When Deliver drops a picture, the loop keeps going. In DecodeReordered I return only when s is kOk and otherwise continue, so the next receive is tried and the usual EAGAIN and send-more logic decides when input is really used up. In DecodeLowDelay I return only on kOk and let the loop go round again. Its surrounding loop probably already ends with kErrNotEnoughData when input runs out, and I need to check that before counting on it.

I could add a separate "dropped" status and leave the looping to callers. That changes the GetFrame contract for every caller and the exported wrappers, and callers would still need to loop. Keeping the loop inside the decoder makes the two existing statuses enough. I also move the remark that a picture the chain cannot convert is dropped up to a comment above Deliver, stating its contract: kOk with the picture written, otherwise the picture is dropped. The GetFrame comment in the header needs rewording too: kOk with a picture written, kErrNotEnoughData once the input is used up, and unconvertible pictures dropped along the way.

Edge cases. When draining with a null input, dropped held pictures should be skipped and the next good one given out in the same call, not one empty call per drop. kErrAlloc from the ENOMEM checks must still escape right away. The frame must be unreferenced before continuing, which it already is because av_frame_unref runs before the status check. A stream where every picture is dropped must still end, which depends on receive eventually reporting EAGAIN or EOF and not returning the same frame again.

While I'm in the file I'll also reflow a few signatures (Planes, both Describe methods) and a long plane-pointer assignment to the project's formatting. That does not change behaviour. Tests should pin down three things. A call that drops a picture and then gets a good one returns kOk with that picture. A call whose pictures are all dropped returns kErrNotEnoughData only after the given input has been consumed. Flushing with null input skips dropped pictures and still delivers the held good ones.